Page image decoders are registered from a table of readers, but the JPEG entries get their direct row-writing decoder only because of a special case that compares the reader against LoadJPG. Any other format that gains a decoder of its own would need another hard-coded check. The table itself should say which formats decode directly and which go through a bitmap reader, so adding one is a one-line edit.

Today each PageReaders entry holds an extension and a Read function that fills a TiBitmap. RegisterPageImageDecoders loops over the table and wraps Read with Through, except when Read equals LoadJPG. In that case it registers DecodePageJPG instead. So the JPG and JPEG rows carry LoadJPG only as a marker, and the choice of decoder lives in the loop, not in the data. I want the table to state this. I'll give TPageReader a second function pointer, Decode, that takes the stream and a TiDecodedImage and defaults to nullptr. The JPG and JPEG rows will set Decode to DecodePageJPG and leave Read null. The loop then registers TiPageDecoder(reader.Decode) when one is present and falls back to Through(reader.Read) otherwise. The other rows keep their two-field aggregate form and pick up the null default. I prefer this to a boolean flag because the flag would still leave the loop naming DecodePageJPG directly.

The edge case is an entry with both pointers null. Nothing enforces that at least one is set, and Through would get a null Read, so every row needs one of the two. A test should check that JPG and JPEG still go through the direct decoder and that PNG, BMP, GIF, TIF and TIFF still decode through their bitmap readers.